Several test suites carry screenshot-only test functions that do nothing unless TIRVANTA_SCREENSHOT_DIR is set. Then they save PNG or PDF pictures of windows for a person to look at. They assert little or nothing about behaviour, show up as skipped in normal runs, and clutter the suites. These picture-taking tests should go, so that the suites hold only real checks.

In this file the data-driven `screenshot` test, run across the serial, network and usb port types, skips unless TIRVANTA_SCREENSHOT_DIR is set. Otherwise it sets up a fake USB device, opens the monitor, and feeds it a sample packet. For the network row it also has the peer write a login prompt. It then saves a grab of the monitor to GetDeviceData%1.png. Its only checks are the waits needed to reach that state. Other suites have the same pattern: port settings, the central phone model, the mixed-direction tree, print previews and the address book windows. Keeping them means dead weight in every normal run and code that has to track UI changes for no test value. So I delete them outright rather than move them behind a build option.

Deleting this one test leaves QDir unused here, so that include goes too. I also need to keep the closing `monitor()->close()` of the preceding test intact. The same unused-include cleanup applies in the central-phone-model suite. In the other files I should check whether their helpers, such as ModalScript or QProcess, still have users before touching any includes. The remaining tests are untouched, so a normal build and run should show the same results, just without the skipped entries.